When a new route or section is started, the proposed number is the last typed value plus one. It can collide with a number already in use, or stay high after that entry is deleted. It should be one above the highest number currently in use.

Today StartDialog(EntryMode::New) proposes a number by raising the number field's last value by one. That value reflects whatever the user typed last, not what the list holds. After entering 0040 and then deleting it, the proposal would still be 0041. In the section window, which numbers per route, it offers 0002 even though 0002 already exists in that route. I want the proposal taken from the entries in use: the highest number, plus one, written with four digits. For sections, that means the highest within the current route only.

I will pin this down in a route test. Adding 0040 must lead to 0041. Deleting the last entry must drop the proposal back to 0003. I expect the existing section uniqueness test to need adjusting. It should now expect 0003, then type 0002 explicitly so it still reaches the "Sectienummer bestaat al." rejection.